The resonance curve window has several rough edges. A range field whose text is only partly a number is quietly misread, and a fractional point count is cut down, so a long sweep can run on values nobody meant. The per-β runs should use the same thread pool as the command-line sweep. Each finished point posts its own event, which can swamp the window on a curve of many short runs. After a cancel, or once the main window's parameters change, nothing says the curve is partial or out of date, and a saved picture does not record what it was computed for. Escape should close the window, and its controls need accessible names.

Today CurveComputation starts its own workers, between one and eight of them, clamped from hardware_concurrency. They share an atomic next_ index, and each finished run is queued to the window as its own pointReady(k, row). A static count of running worker threads lets tests check that a cancel ends them. calculate() reads the three fields with read_number and then checks only the range, so a text that is not wholly a number still yields some value, and the point count is truncated by a static_cast. The window keeps no record of the parameters a curve was computed for. save() writes whatever rows the plot holds.

I want the computation to run on the analysis pool, with the same thread count the tool's --sweep uses: hardware_concurrency, at least 1 and at most analysis::kMaxThreads. Because for_each_index blocks, I give the computation a single driver_ thread that calls it, and the destructor cancels and joins that one thread. Inside the callback, an index that comes after a cancel returns at once, so the rest of the indices drain quickly. Counting worker threads means nothing once the threads belong to a shared pool. I replace that count with two global counters, runs in progress and runs given up. A run counts as given up when the cancel flag is set and the row it returns is not whole. Tests can then show that a cancel stops the runs themselves and not just their results.

To keep the event loop from flooding, finished points go into a vector guarded by a mutex. Only the run that finds the vector empty posts a queued arrived. The window then calls take(), which swaps out the whole batch, and hands each point to the plot. The posting is still safe because the destructor joins the driver before the object is destroyed. arrived() has to return early if computation_ is already null, because a batch can still be queued after finish().

Each field is now read with read_number_detailed. I accept it only when it has digits, the whole text was consumed, and the value is finite. Otherwise I show a message that names the field and quotes its text. The count also has to be a whole number. The range check stays as it was. I store the parameters as computed_ and clear stale_. compareParameters() compares every parameter except β, which the curve sweeps, and it runs from showEvent. The main window probably needs to call it too when its fields change, and that still needs a look. showNote() shows a red label for a stale curve, and also for one that stopped partway when no computation is running.

When a curve is partial or stale, save() asks for confirmation before it continues. The PNG gets a white band below the plot with a "computed for" line, plus a partial note when the curve is partial. It is drawn at the picture's device pixel ratio so the doubled resolution is kept. Starting a new curve clears the hover readout and the tooltip left from the old one. Escape is bound through a QShortcut to close(), and closing already cancels the computation. I move the Russian strings into lab texts and give the progress bar and the window accessible names.

Tests should check the following. A cancel brings runsInProgress back to zero and raises runsGivenUp. A burst of points arrives in fewer signals than there are points. "2,5", "1e", a blank field and "10.5" points are all refused with a message. Changing a main parameter other than β marks the curve stale, while changing β does not. Saving a partial or stale curve asks first and writes the notes into the picture. Escape closes the window in the middle of a computation.